When a DXF save meets an entity that the codec cannot write as it stands, that entity should not be lost without notice. The save should be refused with the reason given, and the drawing already on disk should be left as it was.

The entity output class gives codecs a way to write each entity, and it already hands out fresh and SEQEND handles. It has no way for a codec to say that it cannot write the entity at all. Such an entity can only be dropped or written wrong. I want the codec to record a refusal on the writer: an ErrorStatus and a text saying why, with nothing written for that entity. Only the first refusal is kept, because later refusals are often follow-on effects and the first one is the one worth reporting. I hold this as plain state and do not use an exception. The write is driven entity by entity through flushes, so a state flag is easy to check afterwards.

After each entity list, DrawingWriter copies the first refusal into its own members and exposes it. In writeDrawing, a refusal returns before file.commit(), so the uncommitted replacement leaves the old file in place, and the reason is passed back through error. Tests should check that a refused entity makes the save fail with its reason, and that the existing file is unchanged.